The unit and language types still carry the old `TQz` prefix: `TQzTimeUnit`, `TQzActivityUnit`, `TQzDoseUnit`, their set aliases, and `TQzLanguage`. Call sites pay for that prefix and learn nothing from it. We want plain, descriptive names: `TimeUnit`, `ActivityUnit`, `DoseUnit`, `UiLanguage`, plus the matching set names. Every header and implementation that uses these types should use the new names, and no behaviour or signature semantics should change. Otherwise the mix of naming styles will keep spreading through the radionuclide and unit helpers.

The radionuclide helper header declares its functions with the old names. These are RNXRadiationName, RNXRadiationCode, both HalfLifeText overloads, RNXHalfLifeUnitLabel, RNXMillionsWord, RNXBillionsWord and HalfLifeToLr. Each takes a `TQzLanguage` or a `TQzTimeUnit`, and the TRNXHalfLife struct has a `TQzTimeUnit unit` member. The units header is where the enum itself moves to `TimeUnit`, with `ActivityUnit` and `DoseUnit` alongside it, so every declaration here has to follow. Otherwise it names a type that no longer exists. The language type is renamed to `UiLanguage` somewhere I still need to check. The `l_English` default argument keeps its spelling, and so do the `tu*` enumerators.

A transitional alias such as `using TQzTimeUnit = TimeUnit` would avoid touching so many files. I'd rather do the rename in one step, because an alias would leave both spellings in use indefinitely, which is the opposite of what we want. The rename is purely mechanical: the underlying types and their `std::uint8_t` width stay as they are. Overload resolution and the default arguments behave exactly as before.

The unit rename collides with a field name. TRNXnode has a member called `TimeUnit`, and HalfLifeText reads it as `node.TimeUnit`. Once `TimeUnit` is a type in the same namespace, that member would shadow the type inside the struct, so I'm renaming the field to `HalfLifeUnit`. Every reader of it needs updating, probably including loaders that fill it, and I still need to search for those. The implementation files change in lockstep, including the range-for loops over `{tuHour, tuMin, tuSec, tuMSec}`. The existing tests only need to build and pass unchanged. One thing worth pinning down is that HalfLifeText still yields the same strings for year and non-year nodes.